When the PV2 SDK path cannot be found, the bridge just gives an empty string and project creation fails without saying why. A new command-line tool needs to tell users exactly what is wrong. The cases to tell apart are an unreadable settings file, a missing [PV2SDK Paths] section, a missing SDKPath key, and an empty value. The wizard must keep getting an empty string as before.

Today readPv2SdkPath reads Settings.ini into a ucl::IniFile and returns settings["PV2SDK Paths"]["SDKPath"]. The creating lookups turn every failure into an empty string, so a missing file, a missing section, a missing key and an empty value all look the same. createPVSDKProject only checks for empty and returns false. That is fine for the wizard, but the planned command line and error reporting need to know the cause. I'll add lookupPv2SdkPath, which returns std::optional and takes an optional err pointer. It keeps the bool from read(), uses a non-creating lookup, and checks findSection so the message names what is missing and gives the quoted host path of the file. readPv2SdkPath stays as lookup().value_or("") so the wizard's behaviour doesn't change.

An empty value is not "missing" for the lookup. It still returns "". So I'll add requirePv2SdkPath, which treats an empty value as an error with its own message, and project creation will use it. Returning optional rather than changing readPv2SdkPath keeps its callers untouched. Tests should check that the other-section, blank-before-= and no-file cases are missing, that the empty-value case is "", and that readPv2SdkPath still gives "" for all of them.